ResetNeighbourCoefficients spells out the same sentinel fill once per coefficient array: twelve near-identical assignments across two loops. That is tedious to read and easy to get wrong when an array is added or renamed. I'd like it shortened so the set of reset arrays is obvious at a glance. Behaviour must not change.

Right now the function loops from first to last inclusive and writes -10.0 into Cat, Cab, Caw, Cae, Cas and Can. When EqScheme[1] == 1 and ResetCoeffOption == 2, a second loop does the same for Catt, Cabb, Caww, Caee, Cass and Cann. The only thing that differs between the two blocks is which arrays they touch. I'll write a small local lambda that captures first and last, takes an initializer_list of pointers to Array1<double>, and fills each array over that range. Then I call it once unconditionally and once under the same condition. I'm keeping the -10.0 literal inline rather than making it a named constant, since CheckNeighbourCoefficients probably compares against that value too and I don't want to widen the change.

Filling array by array instead of index by index writes the same values over the same inclusive bounds, so results should match. If first > last, both loops do nothing, as before. I need std::initializer_list available, so I should check that <initializer_list> comes in through the existing includes. A test should verify that only the expected arrays in [first, last] hold -10.0 afterwards, and that the second group stays untouched unless both options are set.